The chip loader hard-codes the two-byte "continue" payload (0xAA, 0xAA) and the metadata marker 0xA55A. The simulator does the same in its own copies. These values should come from one shared definition of the protocol codes, so the application and the simulated device cannot drift apart.

Right now NorixChipLoad builds its continueMarker from literal 0xAA bytes. applyLoadedNorixMetadata compares the first little-endian word of loadedNorixMetadata_ against a literal 0xA55A and reports an invalid marker when it doesn't match. The simulator's chip commands keep a private continueMarkerByte. Its memory header defines chipMetadataMarker and writes the marker bytes 0x5A, 0xA5 by hand. That gives three sources for the same wire facts. The protocol codes header already lists every command and response, so the marker and the continue byte belong there too. Both sides should then read them from it.

For this file, I swap the literals for chipContinueMarker and chipMetadataMarker. Behaviour is unchanged: the same two bytes are sent, and the check keeps the same little-endian read and the same hexWord error message. Elsewhere, the simulator header has to drop its own chipMetadataMarker and include the protocol codes header, or the name would be defined twice. makeChipUploadMetadata should take its low and high bytes from the shared constant. A test should check that simulator-built metadata passes the loader's marker check, and that the continue payload is exactly two 0xAA bytes.